When an output's target name is already taken by something that doesn't look like an ordinary readable file, the program treats the name as free. That can be a folder, a file we may not read, or a dangling link. It then writes over it, or hands out a "(NEWnnn)" name that is already in use. Any entry at the path should count as taken, so the ask, new-name and overwrite choices apply to it.

Both MakeNewFileName and ResolveExistingOutput decide whether a name is free with vc::fs::FileExists. That check probably opens or follows the path, so it reports "absent" for a folder, for a file without read permission, and for a symlink whose target is gone. ResolveExistingOutput then returns the candidate straight away even under the ask policy. MakeNewFileName's loop stops at a "(NEW%03lld)" name that something already occupies. I'll add a small local helper that asks only whether any directory entry exists, using lstat. I'm not using stat or access(F_OK) because both follow the link and would still call a dangling link free. I'm also leaving FileExists alone, since other callers may rely on its meaning.

Behaviour with the overwrite policy stays the same: the candidate is still returned. What the writer then does with a folder at that path needs a separate look. Tests should put a directory, a mode-000 file and a broken symlink at the candidate name. With the ask policy, ResolveExistingOutput should call AskSaveAs, and MakeNewFileName should skip each of those names and pick the next number.